Resuming background music after a stop, or switching music on while a file is already playing, should carry on from where it was. It should never start the file over. The current test only checks the calls made on a fake mixer, so it cannot tell a continuation from a restart, even though its name says it proves this. The behaviour needs to be confirmed on audio that is actually rendered.

The mock-mixer test in DirectSoundTest loads a.wav, sets frequency, volume and pan, then stops and resumes. It expects the log to end with "a.wav stop" and "a.wav play loop". That log says nothing about the playback position. A resume that rewound would produce the same entries, so the test name claims more than it checks. I will shrink this test to what the log can show. PlayBkgMusic loops from the start, which is the "rewind" entry. The setters reach the mixer, and the frequency and volume values read back. Another file starts over. The early stop and resume with nothing loaded still stays quiet, with GetBkgFreq at 0.

The continuation claim moves to the rendered-audio tests, where the samples can be inspected. I write a rising ramp wave and play it. Across three rounds I resume, and stop first in the middle round, so it covers resuming while already playing as well as after a stop. Then I check that the non-zero samples on the right channel never fall back. Any restart would show up as a drop. The pan-right check of about 50 dB quieter on the left can ride along in the same run. The test should also require a minimum amount of heard audio, so that a silent render cannot pass.